The SCPI server runs only one line per client turn before going back to the event loop. It also asks the interruption hook after every frame. Against the simulated board, both costs swamp the actual work. A client that pipelines many lines should get them run in quick succession. A real-port interrupt must still cut a line short, and no further line should run after that.

Today ScpiServer::takeTurn takes one '\n'-terminated line, runs it, removes it, and posts the next turn. Every line therefore pays a full event-loop round trip. Inside ScpiInstrument::execute, each unit that sends a frame calls m_interrupted(). On a real port a frame takes about 0.1 ms, so that cost is fine. The simulated board's frames are far quicker, so the check dominates there. My fix is to throttle the check in time rather than by frame count. I keep m_lastAsked and InterruptionInterval (50 µs), because a frame count would mean nothing when frame speeds vary this much. The turn loop is capped by time as well, using TurnLength, and by output, using OutputLimit, so one client cannot starve the others.

The loop needs a way to learn that the interruption fired, or it would simply go on to the next line. So execute resets m_cutShort on entry and records the hook's result in it, and I expose that through cutShort(). Edge cases to keep in mind: a turn still runs at least one line, and a partial line remains in the input buffer. Tests should check three things. Several pipelined lines should be answered in a single turn. An interruption should stop the rest of its line and leave later lines queued. Output past OutputLimit should end the turn.